When a file is moved into an existing folder, the destination name is joined onto the host path directly. If that folder already holds a file whose name differs only in letter case, the move adds a case twin next to it. It should replace that file, as Windows does.

Today moveCommand checks whether the target is a directory with stat. If it is, it appends source->filename() to the already resolved host path. That join skips the Windows-style resolution that folder.resolve applies to the path the user typed. So on a case-sensitive host, moving "a.txt" into a folder that holds "A.TXT" creates a second file and does not replace the first. I want to build the path again from the typed argument, paths[1], joined with the source filename through platform::joinFolder. Then I pass it back through folder.resolve, so the existing entry's real case is matched. Appending and then fixing up the case by hand would copy logic that resolve already has.

resolve can fail, so a null result has to end in fail(platform::kErrorPathNotFound). I need to include the winpath header. A test should move a file into a folder that already holds a differently cased name and check that only one entry is left, holding the moved contents. It should also check that a plain move into a folder still works.